Right now the list markers and tables gathered while reading XHTML can only be fetched by taking them, and taking them empties the store. Callers need to look at what has been collected mid-reading without losing it, so the later take still returns everything.

Today takeMarkers() does two jobs in one pass. It filters m_markers: where an item opens with a nested list, both markers share a first line, so only the innermost one is kept. Then it clears m_markers and returns the filtered result. Tables behave the same way through takeTables(). Because reading is destructive, nothing can check the current state while the reading is still going on.

I'll move the filtering into a const markers() that builds and returns the kept vector without touching m_markers. takeMarkers() then calls it, clears, and returns, so its output stays exactly as before. For tables nothing needs filtering, so a const reference getter in the header is enough. I'm not copying the filter loop into a second function, because the innermost-marker rule must not drift apart between the two paths. A test should check that markers() gives the same result as a following takeMarkers(), including the case of an item that opens with a nested list, and that calling markers() twice changes nothing.